Upgrading and reinstalling leave a mess. A second install into another folder leaves the first one registered and on disk. Shortcuts that the new version no longer makes stay behind with no log naming them. Shortcuts always go to the current user's Start Menu, even for a machine-wide install, and a "Programs\" folder is taken literally whatever the system's language.

The removal entry can point at an uninstaller that is not there. Its size ignores kept newer files. A missing application name writes into the system's Uninstall key itself.

A read-only main program is mistaken for a running one. The program launched at the end runs with setup's administrator rights. Odd shortcut names such as CON get through.

Fix these so that an install or upgrade leaves exactly one consistent registration, log and set of shortcuts.

Today `Run` goes from the pack list straight to waiting for the program, copying, registering and linking. `ProgramFree` treats any failure to open the main program for writing as "still running". A read-only file, or one this account may not write, therefore keeps the retry question coming back, or runs the quiet wait to its end. I will pass the open error out. If it is not an in-use error, the wait ends with that reason, and `Run` stops with a message naming the file and the error text. Before any of this I will stop on an empty `appName`, because `UninstallKeyPath("")` is the Uninstall key itself.

Registration now depends on two facts. One is whether the uninstaller actually stands in the install folder. I record that during `InstallFiles` by comparing the entry's path with the uninstaller name and checking that the file exists. The other is the size. `installedBytes_` used to add only the entries that were extracted, so kept newer files were missing. I will instead read the size of every installed destination after copying, so the figure matches the files as they stand. Both install loops use one `Destination` helper built on `entry.path`. `BuildInstallList` now fills `path` and a `problem` text from shared item-name checks, so the skip message says why an item was refused instead of repeating one fixed sentence.

For upgrades I first look at the registration's InstallLocation. If it names another folder that still holds both a log and the uninstaller, I ask the user, and on yes I run that uninstaller with /S and wait. Only then do I read the current log's shortcut and system-file lines, skipping its three header lines. After linking, any earlier shortcut that this run did not log again is removed. That happens only for a file ending in .lnk that lies below one of the two Start Menu roots. Its emptied folders are removed up to the programs folder, and the walk halts at reparse points. Earlier system-file lines are appended back instead of being dropped, because those files are shared and the uninstaller is the one that asks about them. This works only because `AppendLog` keeps the lines it writes.

Shortcut placement needs the shell interface to change. `StartMenuFolder` takes an owner and a programs flag, and there is `HasAdministratorRights` and `StartFromDesktop`. With rights the link goes to the all-users menu, falling back to the current user when that folder cannot be had. A leading "Programs\" maps to the shell's own programs folder, whatever its localized name. `ParseShortcutLine` now checks the whole relative link path, so device names, trailing dots and wildcards are refused.

Processes get a working folder: regsvr32 runs in the system folder, and the program in the install folder. With administrator rights I try `StartFromDesktop` first, so the program runs as the logged-on user and its settings land where later sessions look. The existing start and shell-open path remains the fallback. Every shell and process fake and implementation probably needs the new signatures.

Tests should pin the following. An empty name stops the install and no key appears. There is no registration without the uninstaller, or when it could not be written. The size includes a kept newer file. Rejected shortcut lines include CON, a trailing-dot folder and a wildcard. The processes' current folders are checked, and nothing is started from the desktop without rights. An earlier install in another folder is removed only after a yes. Stale shortcuts go, while earlier system-file lines stay in the log.